Deciding who owns a process sometimes gets it wrong when that process is in the middle of an exec. The usual case is a start wrapper that is replacing itself with the client interpreter running the client script. If the check lands at that moment, the program file can already belong to the interpreter while the command line is still the wrapper's, or is empty. The process is then reported as someone else's even though it is about to be the client. The check should give the right answer for a process caught mid-exec and stay quick for ordinary processes.

Right now `whoIs` makes a single pass over `/proc/<pid>`. It stats the directory, stats `exe` and compares it with the client's interpreter device and inode. It then reads `cmdline`, takes the argument at `client.script_arg` and compares that with the client script. Each of these is a separate read, so nothing ties the `exe` that was seen to the `cmdline` that was read. A process exec'ing from a wrapper into the interpreter can match the interpreter on `exe` while `cmdline` is still the wrapper's, or is empty. `argumentAt` then finds no matching script and the result is `PidOwner::Other`, a confident wrong answer. Callers probably treat Other as "not ours", so this matters.

I'll move the existing body into a static helper, `lookAtProcess`, that does one look. It also hands back the `exe` stat it used and a `settled` flag, which is false when `cmdline` came back empty. The kernel installs the new program's file before its arguments, so an empty `cmdline` after an interpreter match is the sign of a half-finished exec. `whoIs` becomes a bounded loop of 20 looks. Only an Other answer gets a second look. Client, Unknown and Gone come from states a mid-exec race does not fake in the same way, so I return them at once. I also return at once when `before.st_ino` is still zero, meaning the look never got a good `exe` stat. After an Other, I stat `exe` again. If that fails I return; if it is the same program and `settled` is true, the answer stands. Otherwise I sleep 1 ms and look again. A longer wait or an unbounded loop would stall callers on a process that keeps changing, so the last answer is returned when the looks run out.

Ordinary foreign processes still cost one look plus one extra stat. The file needs `<thread>` and `<chrono>` for the sleep, and I still need to check whether they are already included.

A test should start a wrapper that execs the interpreter with the client script and poll `whoIs` across the exec. It must never see Other once the interpreter is running. A second test should check that an unrelated, stable process comes back as Other without waiting through the retries.